When a server refuses a request and answers with a very large body, the error report window stalls. This happens especially when the body compresses to a few kilobytes but expands to many megabytes of one unbroken line. The GTK text view takes minutes to lay out a line that long, so the report form seems to hang. The report should appear at once however long the answer's lines are. On screen it should look as it does now with word wrapping, and the report text itself should stay unchanged.

Right now the GTK report form takes the report text and makes it valid UTF-8 with g_utf8_make_valid, which turns any invalid bytes into replacement characters. It then passes the result straight to gtk_text_buffer_set_text with -1 as the length. The view uses GTK_WRAP_WORD_CHAR, so a long line is wrapped on screen, but GTK still lays out each paragraph as a whole. That cost grows faster than the length of the line. A mebibyte of body with no line feed, which is what the shown part of a gzip bomb of zeros becomes, is one huge paragraph, and the form takes minutes to appear. The exchange code is already changing to cut the body to a shown size and append a count of the bytes left out. That keeps memory small, but the shown part can still be a single line of about a mebibyte.

My fix is to insert hard line breaks before the text reaches the buffer, at TextFormLineChars, which I set to 1000 characters. Lines of that length cost a few milliseconds per megabyte. Because the view wraps anyway, breaking a line that it would have wrapped near there looks the same on screen. I do the breaking in the GTK form only, not in the report string. The report text stays exact for the tests that read it through the scripted interface, and only the text widget has this layout cost. The break helper, BreakLongLines, is declared next to CreateGtkUserInterface so it can be tested on its own.

The edge cases sit in the helper. It has to count UTF-8 characters, not bytes, so it never splits a multibyte sequence. It has to treat CR, LF and the end of the text as line ends, so CRLF reports don't gain extra breaks. It should break after the last blank in the final tenth of the line when there is one, so words are cut only when it can't be helped. I run it on the already-valid string, because counting characters needs well-formed UTF-8. I then pass an explicit length with a gint cast to the buffer rather than -1. While in this file I also spread the one-line switch cases in ButtonLabel and MessageTypeOf onto separate lines, to match the formatting elsewhere.

Tests should cover BreakLongLines directly. Short lines must pass through untouched, existing CR/LF must be respected, multibyte characters must never be split, and a break should fall after a late blank when one exists. There should also be an end-to-end check that a 500 response with a 64 MiB gzip body brings up the "Error Report" window quickly, with small memory use.